The drawing and logic threads each pace themselves with their own millisecond-tick arithmetic, so sub-millisecond accuracy is lost and the same pacing rule is written twice. Both loops should share one finely measured, tested pacer, and it should be possible to record loop timing for diagnosis.

Right now GraphicHandler stores SDL_GetTicks in t0. After each GraphicFrame it works out the elapsed whole milliseconds, clamps a negative value to zero, sleeps 16 minus elapsed if elapsed is at most 15, and then restamps. ObjectLogic does the same thing with 6 ms, an unsigned elapsed value and no clamp. Each copy is slightly different. Because ticks are whole milliseconds, the period can be off by up to a millisecond, and none of this can be tested separately. I'll put a pacer in the platform timing module with a period in milliseconds as a double, so fractional periods are kept. It stamps a monotonic nanosecond clock on construction. Wait sleeps for the rest of the period and then restamps, so a slow pass is not made up for, which matches the comment above the loop. RemainingNs never goes below zero, and Restart takes a new stamp.

In the graphics loop the pacer is created before the loop, where t0 was, and Wait replaces the block after GraphicFrame. The StateMutex check stays before the frame. I'll also add a TimingMark for the Frame loop there. It should cost nothing unless timing is compiled in. The logic loop gets the same change with a 6 ms period and a Logic mark, placed after Wait rather than before it. Tests should pin down a few things: the remaining time is the rest of the period and is never negative, fractions of a millisecond count, every pass lasts at least one period, a slow pass gets a fresh whole period, Restart takes a new stamp, and marks are harmless whether timing is built in or not.